The benchmark or test setup for the shipped level carries its own little prefix-matching helper just to find objects whose names begin with "peashooter". The standard library already covers this. The hand-rolled helper should go, so the file is shorter and reads more plainly. Behaviour must not change.

Right now a file-local function, hasPrefix, tests whether a name starts with a prefix by calling rfind(prefix, 0) and comparing the result to zero. That is a well-known idiom, but a reader has to stop and decode it. Its only caller is the loop that gathers ConcreteObject nodes whose names begin with "peashooter". Since std::string::starts_with does exactly this, I can call it directly on getName() and delete the helper. Wrapping starts_with in a named function would add nothing.

The semantics match. rfind(prefix, 0) == 0 is true exactly when the string begins with the prefix, and both forms return true for an empty prefix. starts_with needs C++20, so I should check the project's language standard before relying on it. Other code may have similar helpers, but that still needs a look. Existing tests that count the peashooter nodes should pass unchanged. That count is the thing to pin down: the same set of nodes should be collected as before.